Tests can make the launch fault only at the status item's set-up, and that crash shows up in its report only as a store through null. We also need a fault right after telemetry starts, and each report must show which launch step faulted.

Today the delegate's implementation has a file-local faultWhenTestsAskAt that reads QUORVANE_TEST_FAULT and, if it equals the literal "statusItem", calls storeThroughNull from setupStatusItem. So there is one fault point, and its report always carries address 0. I want a second point in applicationDidFinishLaunching, after the block that calls startTelemetry and before completeLaunch, to check what a report from that stage carries. Two null faults would look the same in their reports, so each step needs its own faulting address.

I generalise the helper into storeThroughLowAddress(uintptr_t) in the deliberate-fault header, which stays in the never-mapped first page. storeThroughNull becomes a wrapper around it passing 0, so its other callers probably need no change. In the header I declare public constants for each step name and address, so tests can use them instead of literals. The telemetry step uses 0x10 and the status item keeps 0. The helper moves into an anonymous namespace near the top of the file so it comes before its first use. Tests should check that each named step crashes and that its report keeps the matching address.